The Corvane overview test suites each carry their own private helpers. There are per-area support headers, and several files define their own copies of a tag-appending filter processor and a canned meta-info provider. This duplication makes the tests harder to maintain, and some suites also repeat near-identical tests. I want the overview tests to draw on one shared support header, with no per-file copies of these fakes. Where two tests check the same behaviour with different parameters, they should become one test. The data retriever suite should check polling-until-finished inside its main lifecycle test, without losing any coverage.

The data retriever test file includes its own DataRetrieverTestSupport.h and the common FilterTestSupport.h. Its first test scripts a query that finishes on the first poll (QueryScript{0, ...}). It then checks one Query call and one Poll call, that a second Data call does not poll again, and that after Reset the third recorded call is a Free on the same handle as the query. A separate test, RunningQueriesArePolledUntilTheyFinish, scripts three running steps and expects four polls. These two tests overlap: the second only counts polls, and the first never sees a running query.

I want to fold them together. I'll script the main test with two running steps, QueryScript{2, ...}, and keep the result XML the same. That means three polls before the data arrives. The test then checks Total, the child count and the single Query call as before, and checks that a repeated Data call leaves the poll count at three. After release there should be five calls in all. The first is still the unchanged sub-request, and the Free is now at index 4, carrying calls[0].handleId. The standalone polling test then adds nothing and can go. I'll rename the combined test so its name covers polling until finished, named data, and freeing on release.

The include change follows the rest of the effort. The gate, factory and processors-factory suites are also moving to module/OverviewReportsProcessing/OverviewTestSupport.h. There, per-file fakes such as TagProcessor, StampProcessor and FixedMetaInfoProvider give way to shared ones: ScopedTagProcessor, ScriptedMetaInfoProvider, and a Reconfigure helper for the gate. In the gate suite, the two expiry tests become one loop over wait intervals of 10 and 1500 ms, with expiry at the larger of 1000 ms and the wait interval. This file should need only the shared header, plus the retriever header and RequestContext. I still need to confirm that the shared header supplies everything this fixture relies on, such as QueryScript, Tree, kSubRequest and the query call recording, and that nothing else still includes the old per-area headers before they are deleted.

The combined test should pin down that the result only becomes data after the script's running steps, that no further polls happen once it has finished, and that the handle is freed exactly once, on release and not before. It must also keep the check that the sub-request reaches the queries processor unchanged.